Storing a device's version currently always goes through an insert attempt, even when the store already knows the device, which is the usual case. A known device's row should simply be updated in place, and a device the store has never seen should still get a new row.

Right now setVersion runs one upsert: an INSERT into devices with ON CONFLICT(key) DO UPDATE for version and crc. That is correct, but every call for a known device first tries the insert and only then falls into the conflict branch. I will run a plain UPDATE on the key first. If it fails, I return its error. If sqlite3_changes64 on FDb reports exactly one changed row, I am done. Otherwise I fall back to the existing upsert. I keep the ON CONFLICT clause rather than a bare INSERT so the fallback stays correct if the row appears between the two statements.

The device, the version and the DeviceCheck crc go into one QList, so both statements bind identical ?1..?3 values. I switch from run to runValues for this. I still need to confirm that runValues binds the same way and does nothing between the statements that resets the change count. sqlite3_changes64 probably needs a recent enough SQLite, so the linked version needs a look. Tests should cover several cases: a known device gets its new version and crc with the row count unchanged, a new device gets one inserted row, and an UPDATE error is returned without an insert.